When an update is killed while a whole (unchunked) file is downloading, the next run usually throws the partial file away and fetches it from the start. A kill can land between a write and the stamp that marks the partial file as ours, and the stamp mismatch is then read as "file was updated". Chunked files already keep their stored progress in this situation. Whole files should too: resume from the progress that was recorded, still catch a partial file that belongs to another upload or has been damaged, and leave no progress behind once the file is complete.

Right now the whole-file sink decides what to keep in `Held()`. If the partial file's creation and last-write times both equal the asset's upload stamp, it resumes from the file's full size. Otherwise it logs `kFileUpdated`, deletes the partial file and starts at zero. Every write calls `SetTimes` after the bytes land. A kill that falls after a write but before its stamp therefore leaves a last-write time newer than the stamp, and the next run discards everything on disk. For a large file that can be most of a transfer, and the kill test shows it only for chunked parts, which already survive it.

The fix follows what the chunk path does. Every so often during `Write`, after enough bytes or enough time has passed, the sink records its length and a hash of the tail below that length in the run's `ChunkMetadataManager`, under a key named by the asset. On `Held()`, when the stamps do not match, I check the store before deleting. The entry must name this upload's time, the file must have been modified after the stamp, and the window hash below the stored length must read back as recorded. If all three hold, I resume at the stored length, not at the file's size. Bytes past the last record may be incomplete or never flushed, so only the recorded length is trusted.

I could hash the whole partial file to prove it, but that costs a full read on every resume. Trusting the file size without a record would accept bytes nobody vouched for. The tail check is cheap but only covers a window, so a wrong byte further down has to be caught elsewhere. Whole files already go through a SHA-256 digest that covers the held prefix, and a mismatch at the end restarts the fetch. That covers the last case. The stamp path stays as it is and remains the fast route when nothing went wrong.

The records have to be kept honest. When `at_` falls to zero, whether from a delete or from `Restart()`, the record must be cleared, or a later run could trust a length the file no longer has. The store needs a `RemoveFile` for that. A finished file should leave nothing in the store, so `chunks.meta` is gone after a clean run. Recording only files that take a while keeps runs of many small files from bloating the store. The test fixture needs a `digests` flag passed into `ReleaseServerOptions`, so the served assets carry their SHA-256.

The new test publishes one 1,000,000-byte file with a chunk size above it, so it downloads whole. It writes a 350,000-byte partial file and records 300,000 bytes with their window hash for `kCreated`. It then varies the stamp, the upload the record names, and one flipped byte. A later stamp or "just now" must resume with `bytes=300000-` and log the written-after-stamp line. A record made for another upload, a stamp older than the upload, or damage inside the checked tail must each delete the file and fetch it whole. A flipped byte at 1,000 passes the tail check, so the run resumes, then the digest fails and it fetches again, giving the requests `bytes=300000-` followed by a plain request.

Every case must end with the exact content and no `chunks.meta`. I also want the kill test run against a whole file, since twenty real kills exercise the timing that this unit test only simulates.